The sources are being sorted into per-area folders (shared code, the game, the score checker, the platform layer). Includes are now written relative to the project root, so the bare includes in this file no longer resolve. Each resource-template file also defines its own small helpers for building controls and dialogs, and this one fills in raw control records by hand. The game's About dialog should be written in the same short, shared style as the other templates and compile under the new layout. It must come out exactly as it does today: same id, title, size, controls, order and styles.

Right now gameAboutTemplate() builds its dialog in an immediately invoked lambda. It makes a tpl::Dialog, sets id 100, the title "バージョン情報" and QSize(159, 105), then lists seven tpl::Control aggregates positionally: an icon with id 1002 and number 128, four IDC_STATIC texts plus the web-page text with id 1001, and the IDOK button. Every text carries tpl::Group. The ranking banner adds AlignCenter, AlignVCenter and Sunken. The button uses Group, TabStop and DefaultButton. The includes are bare names ("AboutTemplate.h", "MakerInfo.h"), and those stop resolving once headers live under game/res and common.

The need is partly the move and partly duplication. The checker template file carries private text and radio helpers, and the plain-joke file private text, icon, button and dialog helpers. They differ slightly in argument order and default style, which makes positional Control literals easy to get wrong. I am moving all of them to the shared builders in platform/TemplateBuilders.h, so this file should use them too. That means dialog(id, title, size, controls) instead of the lambda, and text, icon and button in place of the raw aggregates. I could keep the lambda and only fix the includes, but then this would be the one template still written in the old style. The whole point is one vocabulary across all templates.

The main risk is silently changing a style. I am relying on text() defaulting to Group, since every plain text here had Group, and I still need to confirm that in the builder header. The icon builder has to take an explicit id, because this icon is 1002 and not IDC_STATIC. It must keep number 128, the given rect and no style. The button and the banner text keep their explicit style masks. dialog() must leave the window style at its default, as the lambda never set d.style. Control order has to stay as it is, because it sets the tab order and the z-order. The web-page text keeps id 1001 because kGameAboutLinks keys on that id, which is unchanged. The includes become "game/res/AboutTemplate.h", "common/MakerInfo.h" and the builder header. Any file that includes AboutTemplate.h, such as the about or link code, needs its paths updated as well.

A test should compare the built template field by field with the values listed above: id, title, size, control count, and each control's id, kind, caption, rect, style and icon number, in order. Checking the Group default on the texts and the 1002 icon id is the most useful part.